The scalar-only fast path at the end of a call still calls out to the general output fill, which costs time on the hottest path. It also discards that fill's result, so a non-empty output buffer, or a fill that fails, may go unreported. Make the common case cheap and let every other case reach the full, checked path.

Today vorpa_call_end takes the fast path when the output is a lone scalar, there is no error, there are no type arguments and the spare slot is free. It then calls call->output.fill(out), ignores whatever that returns, parks the record as spare and answers VORPA_OK. fill probably allocates through buffer_blocks::alloc, which can return null, and it refuses an `out` that is not empty. Neither outcome reaches the caller from here. I want to fold a success check into the fast-path condition itself, rather than check fill's result after the fact. That way any failure drops through to the general path, which already reports it.

For the check I'll add a method on Encoding. It returns false when out->data is set. Otherwise it takes the thread's kept block through a new buffer_blocks::take_kept, which I split out of alloc, and returns false when there is none. With a block in hand it copies kScalarBytes into it, which a static_assert bounds by kTinyBufferBytes. It then sets data, length and capacity to scalar_size_ and empties the encoding. When kept blocks are compiled out, take_kept always answers null, so the general path handles every scalar call. Tests should check the bytes, length and capacity, that the kept block is used up, that a non-empty `out` gets a refusal, and that a thread with no kept block still gets correct output.